When the settings file is a FIFO or a device instead of a regular file, loading it does not give the same Japanese "not a regular file" reason that a folder does. Any non-regular file should be reported that way, with no English reason mixed in.

Today `readSettingsFile` checks the mode after `fstat`. A directory sets `error` to `EISDIR`, and every other non-regular type sets it to `EINVAL`. The folder case already reaches the user as "通常のファイルではありません". `EINVAL` probably goes through a different path, or has no Japanese wording, so a FIFO ends up with some other reason. The cleanest fix is to fold both branches into one: anything that is not `S_ISREG` reports `EISDIR`, and a comment notes that the code now means "not a regular file". I could add a Japanese string for `EINVAL`, but `EINVAL` is generic and may come from other failures. Reusing the code that already carries the right wording keeps folders, FIFOs and devices consistent.

I still need to check that the open before `fstat` cannot block on a FIFO with no writer, or the test would hang. The test creates a FIFO at `TARNWICK.INI` with `mkfifo`, then checks four things: `loadSettings` fails, exactly one message is shown, that message contains the Japanese reason, and `noEnglishReason` holds. After that it removes the FIFO.